When I pick "open map" and choose a file that is not a .kvp map, for example a README.md or a city text file, nothing happens. The map in use correctly stays, but no message appears, so it looks as if the command failed or was ignored. A .kvp file that turns out not to be a map already gets "Tệp này không phải là bản đồ:" followed by the path. I want the same message, with the chosen path, for a file of any other extension, so the user knows why no map opened.

Today a file with the wrong extension is probably turned away by an early check in the ID_OPEN_MAP handling, before the content checks run. That check returns without calling the modal message. The existing test only confirms that m_strMapPath still points at the capital map, so the silence has never been caught. The content checks behave differently. Notes, empty and binary .kvp files end in "Tệp này không phải là bản đồ", and a missing file ends in "Không mở được tệp bản đồ" followed by the path.

I want to keep the extension check, because a .txt city file or a README must not be parsed as a map. What needs to change is that the early refusal reports the same "not a map" text, with ":\n" and the full path, that the content refusal uses. Sharing one path for that message keeps the wording from drifting. I could instead rely on the file dialog's filter, but a user can still type or pick any name, so the handler has to speak for itself. The extension test must still accept .kvp in either letter case, as OpenMapTakesKvpInEitherLetterCase requires. A non-map extension must give the "not a map" message, not the "cannot open" one, even if the file exists. What happens with a missing file that has a foreign extension still needs a look.

In OpenMapTakesKvpInEitherLetterCase, the test should pin modal.messages to exactly one entry, the "not a map" text with the city.txt path, alongside the unchanged map path. In AFileThatIsNoMapIsRefusedAndTheMapInUseStays, I add maps/README.md as the fifth refused file and expect messages[4] to equal the exact text with that path. The earlier messages keep their current order and prefixes, and the settings written on exit still match the map that stayed loaded.